Screen readers miss some game text today. A new message in the main window is not spoken, because the message box does not have the keyboard. A dialog's text is not tied to the dialog as its label. Players using a reader should hear each new message, even when it repeats the previous one, and should hear the dialog text that belongs to the window.

Right now the only accessibility helper here is SetAccessibleRole, which stores a role on the widget. Dialogs such as frmMessages call setAccessibleDescription with game.dialogText directly. The label holding that text has no buddy, so nothing tells a reader the label belongs to the window. In frmMain, ShowMessage only sets the text box's text, and a reader ignores a text box that lacks focus. I'll add a small helper that makes the window the label's buddy and copies its text into the window's description. For messages I'll use a hidden child widget with the Notification role. Each time a message comes, I hide it, set its description, and show it again, so the ObjectShow event fires with that description. Reusing one object is better than creating widgets or relying on DescriptionChanged, because an identical repeated message produces no change event but does produce a fresh show.

Edge cases: the notification should not be shown while its parent window is hidden, and frmMain must hide it in hideEvent so it doesn't reappear when the window comes back. Tests should listen for ObjectShow as well as DescriptionChanged. They should check that two identical messages in a row are each heard once, and that nothing is announced while the main window is away.